The Oodle1 LZ encoder declares its own copy of the model set: four literal models, the length models, the low, high and middle distance models, and the literal bound and window. The decoder keeps a parallel copy, so the two can drift apart on sizes or limits. Both sides should share one definition so that encoder and decoder always agree on the layout and on the largest window they support.

Today Oodle1LzEncoder holds literals[4], lengths[MatchLengths::SYMBOLS], lowDistances, highDistances, middleDistances[MIDDLE_MODELS] with MIDDLE_MODELS = 256, plus literalBound and window. Oodle1LzDecoder declares the same fields, but it sizes the middle distances from MAX_WINDOW / 1024 + 1. The two sizes are only kept in step by hand. I'm making the encoder hold a single Models member, an alias for Oodle1Models<Oodle1ModelEncoder>. The decoder uses the same template over Oodle1Model and takes its MAX_WINDOW and MAX_HIGH_DISTANCE_ALPHABET from it, and the Oodle0 pair moves to Oodle0Models the same way. A template over the model type fits because the encoder and decoder models differ only in type, not in layout. That is better than each class including a shared constants header and still declaring its own arrays.

The encoder never refuses a header, so I note on Open that the header's window must be at most Models::MAX_WINDOW. The body of Open and EncodeArea still needs rewriting to go through models in place of the old fields, and that file has to be checked. Only context stays local to the class. A test should round-trip areas at the largest window and at a small window, to confirm the encoder and decoder still agree bit for bit.